Several spreadsheet readers and the grid import each carry their own copy of the rule that orders cells by row and column and lets a repeated cell keep its later text. The copies can drift apart. The rule should live in one place so every reader and the grid agree.

Today three places do nearly the same thing. Each checks whether the cells are already in row-then-column order and runs a stable sort only if they are not. Two of them then compact the list so a position given twice keeps its last record. One reader's Finish compares through Key(row, col) and overwrites the earlier entry in place. The grid's Fill steps kept back and drops cells outside lastRow and lastCol in the same pass. The other reader only sorts. I am putting a sort-only routine and a sort-and-dedupe routine next to ReadWorkbook and declaring both in the shared header. The compaction steps kept back and rewrites that slot. Because the sort is stable, the later record still wins.

Fill loses its bounds check inside the loop. So it first erases the out-of-range cells with erase_if, then calls the shared routine. I still need to check that Key(row, col) orders exactly like row then column, so Finish gives the same result. Tests should cover the following: an unsorted list comes out ordered; a duplicated position keeps its later text; a list that is already sorted stays as it is; and the grid drops cells at or past its bounds.